Opening a port fails with the wrong reason in two cases. A name too long to be any port's, whether a /dev path or a socket:// host, is not reported as a missing port. A process that has run out of file descriptors gets a misleading code, such as "not found" for a socket. Both should be reported as what they are: a too-long name as port not found, and exhausted descriptors or memory as kOutOfMemory. Scripts act on these codes, so they need to be right.

The PortDevice contract says a too-long name gives kOutOfRange and that any refusal without a code of its own becomes kNotSerialPort. On Linux, EMFILE or ENFILE from open probably ends up as "no serial port". TcpLink::Connect returns kPortNotFound for every failed connect, including one caused by running out of descriptors. I want a too-long name to be kPortNotFound and resource exhaustion to be kOutOfMemory. For TCP I check the host length against the DNS limit of 253 characters before resolving, because resolvers treat over-long names inconsistently. I also map the error through a helper that recognises out-of-resources errors. The Win32 error mapping gains the matching entries. Updater::ConnectFailed must pass kOutOfMemory through to the exit code and drop kOutOfRange, and the contract comments need rewording to match.

The Linux test should cover both transports for each case. For long names, a 300-character name under /dev/ and a 300-character socket host should both return kPortNotFound. To starve the process, I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be made. Then I open the pty and a socket. I restore the saved limit before any assertion, so a failing expectation does not leave the rest of the test binary unable to open files. Both opens should return kOutOfMemory.